When contour fill leaves parts of the map unfilled, the map lines there vanish. This happens with precipitation, where bands of no rain are not painted. Today those lines are always drawn black when fill is on. On a black page the coastlines and borders disappear wherever the page shows through. The map lines should stay visible over both the fill colours and the bare page.

In process_impl, when no explicit map format is given and fill_cont is set, the map's default attribute is "color_cmap" with colour "black". That works when the fill covers the whole window. The contour side now leaves "nothing" bands unfilled, such as no rain or calm, so the page shows through. Where the page is black and not inverted, black coastlines are lost. I need a separate switch that says the fill is partial. I'll keep it apart from fill_cont because MAP_get_fill_cont is read elsewhere, and its meaning must not change. So I'll add a fill_partial state and a MAP_fill_partial setter, declared in the header beside MAP_fill_cont.

I'll choose grey rather than computing a contrast per region. Grey shows on a black page and on the fill colours alike, and it needs no knowledge of where the fill stops. When gget_inverse() is true the page is presumably white, so black still shows and stays the default. That needs gks_colr.h. The caller that sets the partial flag probably sits on the contour side and still needs wiring. It must also be reset per plot, or it will leak into later maps. A test should check four cases: black when the fill is full, grey when it is partial on a normal page, black when it is partial on an inverse page, and that an explicit map_format still wins.